The test and support sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the project's usual width while others wrap well short of it, and trailing comments use varying spacing. Bring these files in line with the project's automatic formatter so they stay stable under it and future reviews show only real changes.

In this test header the include block is out of order: "PageRequest.h" and "UserTable.h" sit right after "CalendarHost.h" instead of in their alphabetical places. The AddAppointment declaration wraps its parameters earlier than the line width allows, and Drain packs its empty while loop onto one line. The other files have the same kinds of drift: arguments wrapped short, over-long statements, uneven spacing before trailing comments, and access specifiers with no blank line before them. None of this changes behaviour. It only makes any file someone runs through the formatter produce unrelated churn. I'll accept the formatter's output as is rather than hand-tune it. That includes spelling the empty CheckSynchronize loops across two lines, which looks odd but is what the tool produces and keeps it stable.

Reordering includes is the one edit with any risk: a header that relies on an earlier include could break. "PageRequest.h" and "UserTable.h" probably stand on their own, but that still needs checking by building. The comment in the Qt application file about keeping "Dialogs.h" and "StdCtrls.h" above the forms must keep its placement. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and running the formatter again should leave every file untouched.